Opening a file for reading is implemented twice. One file system opens read-write with no sharing, and another opens read-only with read sharing. The read-only path has its own handle class, which duplicates the size, read and close logic and makes up its own access-denied errors for truncate and write. The goal is to keep one implementation of an open Win32 file, so the two cannot drift apart in how they report errors and close handles. Read-only opens should still allow other readers to share the file.

At present openForReading calls CreateFileA with GENERIC_READ and FILE_SHARE_READ and wraps the handle in a local ReadOnlyFile. That class reimplements size() with GetFileSizeEx and read() with ReadFile, and closes the handle in its destructor. Its truncate() and write() set ERROR_ACCESS_DENIED themselves. Meanwhile Win32FileSystem::open in the shared Win32 code has the same CreateFileA plus try/catch wrapping, but it hard-codes GENERIC_READ | GENERIC_WRITE with no sharing and builds a Win32OpenFile. So the open-and-wrap logic exists twice, and so does the handle class.

I'll take open's body and turn it into a free function, openWin32File, which takes the access and sharing flags and is declared in the header. open becomes a one-line call with read-write access and zero sharing, so its behaviour is unchanged. openForReading calls the same function with GENERIC_READ and FILE_SHARE_READ, and ReadOnlyFile goes away. I prefer this to making ReadOnlyFile public or adding a mode flag to Win32OpenFile, because the handle class never needs to know how it was opened.

One difference I have to accept: truncate() and write() on a read-only handle now fail however the system reports it, instead of with a fabricated ERROR_ACCESS_DENIED. The header comment should say so, and the one-line comment on Win32OpenFile should stop claiming the handle is unshared. Anything that checks for that exact error code probably needs a look. A test should confirm that a file opened for reading can be read while another reader holds it, that write and truncate on it fail, and that a missing path returns null with the error filled in.